When a search finds a very large number of hits, each batch of hits gets copied whole, several times over, to mark them on the overview bar. With millions of hits this makes the search slow. Only the new hits should be added per tick, and the overview bar should be handed the full list only now and then, so big searches stay responsive.

Today findPanel::takeHits rebuilds a vector of the start times of all hits on every tick and passes it to timelines.setHitMarks. vTimeline keeps the vector it is moved, and vTimeWindow::setHitMarks takes a copy of it by value. So the cost is quadratic over a search, and every copy is paid again. My fix has three parts. The panel keeps hitStarts and appends only the hits from `before` onward. It hands that list over only when the count has grown to at least 2 * marked + 1000, or when the search has finished. vTimeline wraps the one vector it receives in a shared_ptr to const and shares it with the overview. Making the shared object immutable means the window and the panel can never see each other's edits.

hitStarts and marked have to be reset wherever hits is cleared, and setHighlight(true) has to re-send the current list. vTimeWindow::drawHitMarks must now handle a null pointer as well as an empty vector. In the overview test, setHitMarks is called with a shared vector. The test should still check that hit columns are marked, and that hits outside the extent leave no mark.